Two identical measurements in a row, for example two water blanks, count as one in the archive: the second is dropped because its bytes equal the last record from that device and port. A record the analyser offers again, possibly on a renamed port after a crash, must still be stored only once. Genuinely repeated measurements must each be archived.

Today TArchive::Insert checks last_record for analyser records. If the raw bytes match the last record of the same device and port, it returns false and stores nothing. That rule cannot tell a re-offer from a second water blank. It also fails when the port name changes after a crash, because the lookup is keyed by port. The register is the only party that knows whether the acknowledgement for command 9 was confirmed. So I let it give the archive key once, at the first offer, and keep that key in the pending slot as a Uid. A re-offer then reuses the key, and Add rejects it by key alone. The twin check in PutRecordReply should match on device only, not on port.

Insert drops its bytes comparison and no longer writes last_record. I leave the table in the schema but mark it unused. A slot written by an older program carries no key, so its entry has to be found by its row. Add's header comment should now state that equal bytes are not a twin.

The archive test should expect equal bytes under a new key to be stored. The register test should cover four cases: acknowledged, lost command 9, a crash onto ttyUSB1, and a restart after an acknowledgement. For each it should check both the row count and the archive count.